Import-from-host and export-to-host have their own create/copy/destroy/memory-size plumbing, separate from the shared path the other components use. That duplication can drift in tracing, error mapping and handle checks. Move them onto the common handle path, with behaviour and public entry points unchanged.

Right now the two transfer frontends call createTransfer, copyTransfer, destroyTransfer and memorySizeTransfer from TransferFrontend.h, built around opixImportFromHostStruct and opixExportToHostStruct. The logic is the same as the generic createFrontend, transformFrontend, destroyFrontend and memorySizeFrontend in GlobalMethods.h. So I'll rebase the import and export code on those generic helpers. The handle structs become the DataImport and DataExport components, declared through a new TransferHandles.h, and TransferFrontend.h goes away. Keeping a thin transfer-specific wrapper would only keep the duplication alive. The trace calls, the OPIX_INVALID_VALUE checks on null format, source and destination, and the lambdas' work stay exactly as they are.

The data-transfer test then has to include TransferHandles.h instead of TransferFrontend.h. Its handle-rejection case is named StaleAndNullHandlesAreRefused, but the shared path probably recognises a bad handle by its signature rather than by tracking stale ones. I'll rename it CorruptedSignatureAndNullHandlesAreRefused so the name says what is actually checked. That test must still pin OPIX_INVALID_HANDLE for null handles on the import Copy and Destroy calls and on the export Copy call. The existing test that failed copies leave the component usable should keep passing unchanged.